Reading or writing a full handheld database of up to 65,535 records costs several times the work its contents need, and most of that goes to the system handing out fresh memory for every record. Loading and saving should cost about what the bytes themselves cost. A caller that needs only the first few records, such as the car record, should be able to load just those, while the file is still checked as a whole.

Today Read pulls the file into a vector and passes it to ReadBytes, which builds one CPalmRecord per entry, each with its own buffer. Write runs WriteBytes into one big vector and then writes that out. With many small records, those per-record buffers are where the time goes. I want records kept as offsets and lengths into one byte buffer. A loaded database then keeps the file's own bytes, so Read hands its vector over by move to a new ReadOwnBytes instead of copying it again. ReadBytes copies once and forwards. Write can put out the head, then stream each record's slice from m_data, and skip the second full-size buffer. AddRecord takes a const reference and appends the data, and Reserve lets builders size things up front.

For the record limit, the whole list still has to be checked for order and bounds. Only the first records up to the limit are stored. The length of the last stored record comes from the next offset when one exists, and otherwise from the end of the file cut at kWorkBufferSize. The gap's start must come from the first entry even when the limit is zero. A test should check that a limited read gives the same first records as a full read, that a malformed entry past the limit still makes the read return -1, and that written files round-trip byte for byte.